Favourite schedules are not written into a saved schedule document reliably. A favourite should be stored as the places of its sections in the courses as they stand at save time. Today, after sections or courses are edited, a saved favourite can point at the wrong sections, be written twice, or outlive the schedule it belonged to. The wanted outcome is this. Favourites follow the current courses. Each one is written once, with duplicate sections collapsed to the earliest place. Favourites whose sections are gone, or which no longer cover every course, are left out. The rest are written in a fixed order by place.

A favourite is a list with one section index per course. For example, {1, 1} means Chem's section 1 with Bio's section 1. The document carries these lists in its favourites field, and applyDocument brings them back into a ModuleState. The existing tests check that lists and records come out of a document as if typed in, and that equality tracks the live courses and sections. Nothing yet checks what documentOf writes for favourites, especially once the user has edited the schedule after the favourites were marked.

The difficulty is that indices go stale. When a section is removed, every later section in that course moves down one place. A favourite that names a later section must then name the new place, or it points at a neighbour. A favourite that names the removed section itself has nothing left to point at, so it should disappear. Two sections that are alike make two place-lists describe the same schedule. Writing both would repeat a favourite, so the earliest place should win and the favourite should appear once. Adding a course means an old favourite no longer has an entry for every course. Removing a course breaks the mapping as well. In both cases the favourites should be dropped rather than guessed at.

The storage itself could be made to follow every edit, but that pushes index bookkeeping into each editing path. The approach I prefer is to leave it where it is and resolve favourites when the document is made. Each favourite is looked up against the courses as they are now. Its sections are mapped to their first matching place, and unresolvable favourites are discarded. The results are deduplicated and sorted. This keeps documentOf the single point that defines what a saved favourite means, and it makes two documents compare equal whenever their live schedules and favourites agree. Sorting by place also makes the output independent of the order in which favourites were marked.

The test should build the schedule exactly as a user would. Chem gets four sections, with section 2 made identical to section 0. Bio gets two. The test marks favourites by place, applies the document to a fresh state and a FakeMainWindowLists, runs an edit, and compares what documentOf writes. Edits go through the real editing entry points, so the file needs the editing header. Section removal selects the course and calls ShowSections before RemoveSection, mirroring the window flow, so any dependence on the listed sections is exercised. The edit and the place lists travel as data columns, so both need metatype declarations.

The cases are these. With no favourites, nothing is written. Unordered favourites come out sorted. Writing {2, 1} and {0, 1} yields only {0, 1}. Removing Chem's section 0 shifts {1, 1} and {3, 0} to {0, 1} and {2, 0}. Removing Bio's section 1 drops {1, 1} and leaves {3, 0} untouched. Adding a course, or removing the first course, drops the favourite entirely.

Beyond the test, documentOf probably needs the matching logic, and RemoveSection, AddCourse and RemoveCourse still need a look. They must either keep the stored favourites consistent or leave enough information for the place lookup to resolve. Whether alike sections are matched by their full records, or by something narrower, also still needs checking.